When another local user connects to our abstract single-instance name, each refused connection prints its own line to standard error. Anyone on the machine can connect in a loop, so a primary instance can be made to write thousands of refusal lines a second and bury everything else in its log. Such connections must still be refused and must never activate the monitor. The log should report the first refusal at once, then give at most one summary line per interval with the number of refusals and the latest sender's uid. The default interval is one minute, and tests can shorten it.

Right now `SingleInstance::OnNewConnection` reads the peer's uid for each accepted descriptor. If that uid is not ours, it prints a line and closes the descriptor. The line says either "refused an activation request from another user (uid N)" or, when the uid cannot be read, "whose sender's user cannot be read". Abstract names carry no permissions, so the refusal itself is right. The output is the problem: one fprintf per connection means another user decides how much we write.

I want the first refusal after a quiet spell to look exactly as it does today, so a single stray connection still produces the familiar line. After that I count refusals and remember the latest uid. A single-shot QTimer prints one summary when the interval ends. Because the timer fires on its own, the summary appears even if the flood stops, and nothing waits for one more refusal. I could drop lines past a rate limit, but that loses the count. A per-uid table would be more detail than a log line needs. One counter plus the last uid keeps the state small, and an attacker cannot grow it.

The edge cases are these. If an interval ends with nothing counted, I must not restart the timer, so the next refusal prints at once again. If exactly one refusal falls into an interval, it gets the single-line wording, not "refused 1 activation requests". An unreadable uid is stored as -1 and needs its own wording in both forms. The summary names the span, in seconds when the interval is a whole number of seconds and in milliseconds otherwise, so a shortened interval still reads sensibly.

The header needs a setter for the interval, defaulting to one minute, plus the timer pointer, the counter and the last uid. The probe program needs an optional third argument that passes the interval through, so a test does not have to wait a minute.

The test goes into the other-user fixture, because it needs a second uid. A forked child drops to uid and gid 65534 after clearing supplementary groups. This probably needs root, so the fixture's existing setup decides whether it runs, and I still need to check that. The child connects 2000 times in a row and closes each connection at once. A full backlog would block `connect`, so `SO_SNDTIMEO` of 5 s keeps a stalled listener from hanging the test. Exit codes only go up to 255, so the child reports the count in hundreds and reserves 255 for "could not drop privileges". The count therefore has to be a multiple of 100.

The probe runs as primary with a 20000 ms hold and a 4000 ms interval. I assert the burst finished inside one interval, because otherwise the counts would split across two summaries. Then I read standard error for up to two intervals until the summary appears, kill the probe, and check that no "activated" reached standard output. Standard error must hold exactly two lines. The first is the single refusal for uid 65534. The second reads "refused 1999 activation requests from other users in the last 4 s (the latest from uid 65534)". That pins down both the immediate line and the count in the summary.